The home screen has no way to write mail. The sidebar's new-mail button does nothing. Tapping a draft does nothing. The floating new-mail button is always hidden on narrow windows, and no keyboard shortcut opens composing. Every one of these should open the compose window, whether for a new message, a draft to continue, or a reader-supplied preset.

Right now `MailHome` connects every compose entry point to nothing. The sidebar gets an empty lambda for new mail, and `rows.openDraft` ignores the draft it receives. `showBody` always hides `m_newMailButton`, with a comment saying composing hasn't arrived yet. The header only forward-declares `Record`, which is enough for references but not for holding a record by value in `std::optional`.

I'll add one public `compose(draft, preset)` method on `MailHome` that forwards to `openCompose` with `m_store`. That way every entry point goes through the same call. The sidebar, the draft rows, Ctrl+N, the floating button, and a new `hooks.onCompose` for reader presets all use it. I'm passing records by value in optionals, which is why the header needs the real `record.h` include and not the forward declaration.

The floating button should show only when the window is narrow and not reading. It should sit in the bottom-right corner with a margin and be raised above other widgets, with the notices still raised above it. It must also be repositioned in `resizeEvent`.

Tests should check each entry point, including Ctrl+N, and the button's visibility across layouts. Giving the button the object name "floatingNewMail" lets tests find it.